The sales module's entry points still carry their old all-caps, abbreviated names. OPEN_DBF, PANVENTAS, TICKET, SALVAR, VALID_NUM and CALC_TOP_I say nothing about what they do, and several are Spanish shorthand. Anyone reading the tests, including the power-cut test that stores a ticket under a write recorder, has to look each one up. The functions tests call should have descriptive English names that say what happens: opening the tables, drawing the screen frame, storing with or without printing, checking limits. Their behaviour must stay exactly the same.

The power-cut test builds a lottery with a mode and a limit of 900. It opens the sales tables with OPEN_DBF and draws the frame with PANVENTAS without an interactive flag. It then stores an earlier ticket through TICKET and records every file operation of a second TICKET call so it can replay cuts at each point. The names hide intent. Anyone reading has to know that TICKET is the path that sorts, stores and prints, and that it returns a TicketOutcome. SALVAR, by contrast, stores without printing and returns a bool.

Since the sales functions themselves are being renamed, every caller has to follow. In this file that means openSalesTables, drawSalesFrame and storeAndPrintTicket. The storing, sell-safely and unprinted tests need the same treatment, plus storeTicketUnprinted, checkTicketLimits and pageToFreePosition, and comments mentioning TICKET should be updated too. I am keeping the signatures (state plus ticket state, the boolean frame argument) and the TicketOutcome values as they are. That way the rename is purely mechanical and the tests' expectations need no change. Keeping old names as aliases would leave two vocabularies in place, so I would rather drop them. Other callers in the application code probably exist and still need a look.

No new test is needed, because the existing ones already pin down behaviour. The power-cut test must still see Stored from both store calls, record the same ops, and leave every cut whole or absent after restart. The unprinted test must still get Unprinted with one serial stored. If all of them compile and pass unchanged in substance, the rename is correct.